Each decoder test file (BMP, PNG, GIF, JPEG) builds its synthetic input pictures with its own private helper code, which lives inside that file's anonymous namespace. Tests that want to feed, for example, a generated BMP or GIF to some other component can't reach these builders, so they either copy them or do without. The goal is for every test to be able to reach the picture-building helpers, with the same behaviour each has today. The decoder tests themselves should still check exactly what they check now.

In the BMP decoder test, MakeBmp sits inside the anonymous namespace, between the SmallFixtures and DepthsAndHeaders tests. It writes a 14-byte "BM" file header. For a 12-byte header it writes 16-bit width, height, planes and bits. For larger headers it writes 32-bit width and height, 16-bit planes and bits and further 32-bit fields, then any colour masks, and pads up to the header size when that size is above 40. Palette entries are 3 bytes for the 12-byte header and 4 bytes otherwise. It then patches the pixel offset at bytes 10–13 and appends the data. The PNG, GIF and JPEG tests carry similar private writers. Because all of them are file-local, nothing else can use them.

I'll move the builders into a shared fixtures header, PictureFixtures.h, and put them in a fixtures namespace inside qv. I'll keep the names and signatures unchanged. Each test file includes the header and uses using-declarations, such as using fixtures::MakeBmp. That way every call site stays exactly as it is. I'm not going to rewrite the helpers while moving them. The byte layout MakeBmp produces, padding and offset included, has to match what DepthsAndHeaders and the later tests expect. Keeping the bodies verbatim avoids changing any fixture by accident. The GIF and JPEG tests no longer need gif_lib.h or jpeglib.h and cstdio directly. The shared code has to bring those in itself, and the test target probably needs its include paths and link libraries checked.

The BMP, PNG, GIF and JPEG decoder tests still construct and compare exactly what they did. So the check is simply that they keep passing with unchanged expectations. Any new test that imports these builders should compile against the same function names, which shows the shared header is reachable from outside a single test file.